The C++ sources are formatted inconsistently. Some signatures and expressions are wrapped well short of the line limit. Short function bodies sit on one line in some places and not in others. Trailing comments in structs drift out of alignment. Everyone should reformat the tree to a single consistent style, so that diffs stay about real changes rather than whitespace, and so the code reads uniformly.

In this file, the declaration of paintText splits its parameter list across two lines even though it fits on one within the wider column limit the rest of the tree is moving to. In recordPackSymbol, the Grid initializer is broken at the ternary operator, with the second branch aligned under the first. Neither layout matches what the formatter produces at the project's configured width. The other files show the same pattern: wrapped signatures, misaligned trailing comments, and constructors with empty bodies spread over several lines.

The fix is to run the formatter on the whole codebase, not to hand-edit each spot. Hand edits would drift again. When the Grid expression overflows, the formatter breaks after the equals sign and keeps the whole conditional on the next line, and I accept that output rather than fighting it. Behaviour must not change: only whitespace and line breaks move. The existing tests should pass untouched, and there is no new behaviour for a test to pin down.